When the order-template list is loaded for a ward, a template with no input code can't be chosen by a nurse. The current loading behaviour for such a row isn't pinned down. It should stop the list at that template, keep the templates before it, drop the rest, and report the failure with a critical message box naming LoadOrderMaster.

The Templates fixture already covers loading the ward's templates with none chosen, and choosing a template to list its orders. No test covers a template row whose input_code is null. That row is unusable, since a nurse picks templates by input code. I want LoadOrderMaster to stop at the first such row. The earlier rows (1 肺炎常规 FYCG and 2 糖尿病常规 TNBCG) stay in the list, and anything after the bad row is not loaded. It also raises exactly one critical box with the text 模板的编号、名称或输入码为空. I still need to check whether the loader already behaves this way or needs adjusting to stop rather than skip.

The test inserts template 5 into ordadm.mise_ord_master with a null input code for Demo::WardCode, then reloads. It asserts two things: masterRows equals exactly the two earlier templates, and oneCriticalBox sees one box from LoadOrderMaster with that message. I use number 5 so the bad row sorts after the existing ones, which probably relies on the query's ordering.